The waveform is redrawn as a rectangle per column on every frame, which costs a lot of geometry and, on a software rasteriser, a lot of pixel work even when little audio has arrived. The waveform should be kept as an image that only changes where the audio changed. Rectangle drawing should remain as a fallback when no texture support exists, and as the reference method.

Today DrawWaveform prepares the column cache and then emits every column as rectangles, and even the cached path pays for all the draw geometry each frame. The cache's generation comes from a private HistoryGeneration, which takes the history mutex a second time after the view was taken. That leaves room for the generation and the audio to disagree. Pausing is handled by reusing the cache's own generation. I want a viewGeneration member that is set in the same step as the view. LiveView::Generation and the optional out-parameter of Snapshot both read resetCount under the audio's lock. While paused, the member simply stays frozen, so the private helper and the mutex include go away.

For drawing, the App gets a LaneImage and a FontTextureDevice pointer, which main sets to the renderer. The image lives in a texture and is refreshed from the column cache. If there is no device, or the image's Draw declines, I fall back to DrawWaveColumns. fullRecompute stays the pure rectangle path, so it remains the reference. The image must notice when the cache starts over, which is probably why the cache now counts restarts: summaries taken before a restart are stale. Tests should compare the image path against the rectangle reference, including the peak it reports, across history resets and pausing. The test harness should draw rectangles until textures are enabled.